When a small office's whole import fits in one commit and the run is killed after that commit, while it writes its report or shows its final message, the next run completes again the works that were already completed without a contractor. A rerun must pick up where the killed run stopped and not finish those works twice.

Today CommitPoint calls StoreProgress with create set to !last. At the final commit the progress table is therefore never made if it does not already exist. When the import is a single commit, that commit is both the first and the last, so no table is ever written. If the run is then killed before its final message, the next run finds nothing telling it how far the other got. It walks from the start and completes the contractor-less works a second time. I will drop the create parameter so the table is made at whichever commit comes first, the last included. walkEnded is still set before the store, so the table is removed once the run reports the import finished. The existing check still skips a write when the stored row and rows are unchanged.

I could special-case a single-commit run instead. Always creating the table is simpler, and it matches what a multi-commit run already leaves behind. The declaration in the class has to lose the parameter too. The test should build an office small enough to import in one commit and kill the run at every change point in turn. MakeOffice(30, 11, 1000, 3) is probably such an office. After each kill it should check that the rerun finishes without finishing anything twice.